The numpy decode hook keeps its own private helper for reading a key from a dict or dict subclass, and that logic is probably duplicated elsewhere in the codec. Array decoding should use the shared codec's way of reading mapping members, so every hook treats dicts and dict subclasses the same way and there is one definition to maintain.

Right now this file has a local `lookup` helper. For an exact dict it goes through `zk::dict_get`. For a subclass it first asks `zk::contains` and then `zk::getitem`, so any overridden `__contains__` or `__getitem__` is honoured, and it returns an empty Ref when the key is missing. `object_hook` uses it to fetch `dtype` and `ndarray`. I want to remove the helper and call `codec::member` in those two places. I assume `codec::member` is meant to have the same contract: an empty Ref for a missing key, and subclass lookups respected. I still need to check that before relying on it, because `object_hook` returns `obj` unchanged when `dtype` is empty.

`shape` is still read with plain `zk::getitem`, so a missing `shape` still raises, as it does now. I should check whether other hooks carry their own copy of this helper, and whether `codec::member` is declared in a header this file already includes. Tests should cover three things. A plain dict with dtype, ndarray and shape decodes to an array. A dict with no dtype passes through unchanged. A dict subclass with a custom `__getitem__` and `__contains__` still gets its overrides used.